The scale benchmarks time the transmission-file run on a batch whose account forms have gone stale, but there is nothing to compare that time against. When the stale-forms case slows as rows grow, we cannot tell whether the program is at fault or whether the database would be that slow anyway. We need a floor: the same reads and the same rewrite of the forms, done straight through the database's own command-line shell, timed under the same conditions on both the embedded store and the server. The stale-forms timing should also stop counting maintenance work left behind by staging the rows.

Today a `Batch` builds its store with `Store::CreateSqlite` when `ServerUrl()` is empty, and otherwise with `CreateServerStore`, passing a schema name it assembles inline from the row count and the past and analyzed flags. That name is used once and then dropped. `BM_TransmissionFileStaleForms` pauses the timer, calls `MakeFormsStale`, resumes, and times `MakeTransmissionFile`. It calls `Settle(b)` only once, after the loop ends.

The first thing I want fixed is what the stale-forms timing includes. `MakeFormsStale` rewrites every row's form just before the timed call. On the server that leaves dead row versions to vacuum and a large write-ahead log to checkpoint, and the embedded store likewise has a log that has not yet gone into the file. Stale forms in real use were written long ago, and that cleanup would be done by then. So I will call `Settle(b)` while the timer is paused, right after `MakeFormsStale`, and keep the final `Settle` after the loop.

The second thing is the floor itself. The fairest one is the engine's own shell doing the same work: select the batch's fields in the same order into a file, then write every row's form in a single update statement. I build the form in SQL from `account_no`: '00', the first three digits, a dash, the next two, a dash, the rest, and a trailing space, so the forms end up as a run leaves them. For SQLite I run `sqlite3 -batch` on `paths.StoreFile()` and send its output to a file in the batch directory. For the server I run `psql` with `\copy` and `ON_ERROR_STOP`. A non-zero exit from `std::system` marks the iteration with `SkipWithError`. I considered running the statements through the program's own `Store`, but that would measure the program's layer again, not the floor under it.

`psql` needs a URL that points at the batch's own schema, so `Batch` has to keep it. I will pull the schema name into a local, pass it to `CreateServerStore`, and store `SchemaUrl(ServerUrl(), schema)` in a new `url` member, left empty when there is no server. I still need to confirm that `SchemaUrl` exists and builds a URL `psql` accepts. The URL may carry a password, so I pass it through an environment variable, `BELNORFB_SCALE_SCHEMA_URL`, set with `qputenv`, rather than writing it into the command line, where it would show up in process listings. The command text quotes paths with single quotes, which is fine for the temporary directory but would break on a path that contains a quote. I also need to check that `b.server()` exists on `Batch` and agrees with `url` being set.

Registration follows the stale-forms benchmark exactly. I add the new benchmark to `steps`, and I exclude it from the `_Past`/`_PastAnalyzed` variants, as `BM_TransmissionFileStaleForms` is excluded, because past requests do not change this work.

To check it, I will run the baseline against both backends and confirm it completes without the skip message. After an iteration, the `temp_account` values for the batch should match what `MakeTransmissionFile` writes, and `shell.txt` should hold one line per batch row. I also want to confirm that the stale-forms timings no longer include settle work, by comparing their spread before and after the change.